When a win is drawn but the results ledger cannot be written (for example, when the ledger path is a directory), the win is lost without a word. The operator should be told at once, on every such draw, that this win was not counted, and the message should name the ledger file. The ledger is what prizes are counted from, so a silent loss matters. The draw record should still list every draw.

Today DrawPrize records the draw with record::Draw and then calls store::WriteWinCount, ignoring its result. If the ledger cannot be written, the count for that level never moves and nobody learns of it. The record module does warn once per run when the record itself is unwritable, but that is a different file and a different rule. I don't want to copy the once-per-run rule here, because each lost win is its own miscount and the operator needs to hear about each one. So I check WriteWinCount's return value and show an exclamation message box. The text begins "中奖结果无法写入，这次中奖没有计入：" and is followed by store::ResultsPath(), so the box says which file failed.

To use the exclamation flag here, kExclamationIcon moves out of the record module's private constant into the ui header next to kInformationIcon. I also rename the caption kEmptyPoolCaption to kNoticeCaption so both the empty-pool notice and this one can share it. The record::Draw call stays ahead of the write, so the draw record keeps the draw even when the ledger misses it.

The test replaces jieguo.a with a directory and draws twice. Each draw must produce the message with the right prefix and the ledger's file name, and the record must end up with two draw entries.